The preview shown under SPECIAL BATCH's box is handed over from the core as finished English sentences: one summary line and a warning sentence per row. The window cannot phrase, translate or voice these itself. The core should report plain facts about what the answer would do, and the window should put them into words.

Today `finishPlan` assembles the summary from `numberText` and `countText`: changed of total, counter suffixes, kept names, and names with no title told apart. Each row stores `warningFor(outcome)`, and `planTitles` writes its own "no title could be told apart" sentence. Cancel sets a ready-made sentence. All of this is wording sitting in the core. I could translate inside the core, but it has no place for UI wording, so I'd rather move the words out. Each row will keep its `EntryOutcome`, where `Renamed` means nothing to warn about. The preview will hold a `cancels` flag and the counts `total`, `changes`, `counted`, `kept` and `untold`. `warningFor` then goes away.

An untitled file fits no existing outcome kind, so `EntryOutcome` needs a kind of its own for "TITLES cannot tell its title apart". `kept` must stay crowded plus kept minus untold, so untold files are not counted twice. The dialog that shows the preview needs a look, since it has to build these sentences now. `nameForScreenReaders` should take a `QString` so that names built at run time can be passed. Tests should pin down the counts for a mixed folder, the cancel flag, the outcome kind on untitled rows, and that rows stay in file-list order.